The comment explaining the output buffer size reads like a one-off incident report ("ran dry", "played in pieces"). It should state, as a general fact, why a small buffer breaks speech under a low-latency client, so readers see a lasting constraint.

The comment above BufferMs = 200 explains why the sound server's output buffer is this large. A 30 ms buffer fed in Qt's 20 ms steps drains between feeds once a low-latency client such as speech-dispatcher pulls the sink's latency down to a few milliseconds. The result is a word played in 20 ms pieces. The reasoning is right, but it is told in the past tense, as if it happened once. Someone tempted to shrink the buffer could read it as a settled bug instead of a condition that still holds whenever such a client is active.

I only reword the comment into the present tense, so it describes how a 30 ms buffer behaves under those conditions. The value BufferMs = 200, the note on how PulseAudio splits the buffer, and the closing line about a late feed on a busy machine stay unchanged. Since no behaviour changes, there is nothing new for a test to pin down beyond the code still building.